Several interactive screen tests check what the window shows by sampling many pixels in a loop, and each sample takes a fresh picture of the window. This is slow. It also means samples meant to describe one moment can come from different frames. The tests should take a single picture of what is shown and read all the points they check from it. Each assertion then describes one consistent frame and runs faster.

In the players test, `TheAudioAndVideoPlayersOverThePageShowTheirStat...` calls `windowPixelAt` once per step, up to fifteen times, looking for a coloured pixel. `APhotoTakenOnItsSideShowsUprightInTheImageViewe...` calls it once for each named corner. Each call probably captures the window again. That costs time, and if anything repaints between calls, the corners and steps are read from different frames. I will create one `const WindowPicture shownNow` just before each loop and read points with `shownNow.at(...)`, which gives back the same optional colour the loop already checks. The capture has to be taken after whatever the test waits for. Creating it right before the loop keeps it there, and taking it once at the top of the test would miss the frame being checked.

The other journey tests get the same treatment, including the one that used `windowPixelsAt` for three points. The assertions and tolerances stay as they are, so the tests check the same things as before. If a test starts failing after this, that probably points to a real mismatch within one frame rather than flakiness from repeated captures.